WADY music tracks are packed inside larger archive files such as kv_bgm.kov. Today the reader can only be checked against an in-memory buffer, and nothing confirms that a track stored at an offset inside a file decodes correctly. Playback straight from the archive file should produce the same audio as reference decoding of the track bytes.

The test file already builds tracks with Track, parses headers with MustParse, and compares ReadInChunks output against ReferencePlayback. It covers short reads and wrap behaviour, but only from in-memory bytes. Real background music lives inside an archive, so the reader has to pull coded bytes from a RandomAccessFile at the entry's offset. I want a file-backed source, WadyFileSource, that takes the archive and the base offset, and I want a test that pins this path down. In the header, FrameBytes() returns just the channel count, which is misleading next to the output-byte helpers. It probably has no remaining use, so I'll drop it, but I still need to check for callers.

For the test I place a stereo track with a loop start at offset 100. I put filler bytes before and after it so that any off-by-offset read or overrun would pull in filler and change the output. I write the file with the TempFolder helper from archive_test_util.h, open it, and read 1700 frames in chunks of 500. That is enough to cross the loop point. The result should match ReferencePlayback for 3400 samples, which is two channels.